When a chart is exported to a picture file or sent to the printer, the date in the file's title and in the print job's name should be written in the user's language, like the rest of the window. The chart itself already uses the user's day and month names. The export title and the job name probably still come out with fixed English names, so a non-English user gets a mix of languages.

Right now `ChartActions::SaveChart` builds the export description by hand. It gathers the legend rows, sets the title to "Ondrix " plus `ChartCaption(state_)`, and adds the readings summary. `ChartCaption` takes only the state and no `DateNames`, so the title probably ignores the locale. The test helper `ChartFileBytes` repeats the same assembly, and printing gets its legend some other way. Rather than give `ChartCaption` a names argument at each call site, I'll build the drawing in one place, `MakeChartDrawing(state, switches, names, image, font)`, and use it for saving, printing and the test helper. I'll also give the print job a name from `ChartJobName(state, names)`. `PrintChart` and `PrintChartTo` then take that drawing and a job name instead of a bare image and legend, so the printing tests need updating.

The new test goes in the language test file and runs under the system locale. It switches to the chart tab and saves an SVG through `chartMenu().SaveChart`. It then checks that the file holds a `<title>` equal to "Ondrix", the long weekday, a comma, the short month, and "12 2026". `kToday` is in December and is a Saturday, so the weekday and month come from `QLocale()` and do not assume English. The title has to be HTML-escaped before comparing, because some locales' names may contain characters that need escaping. The test also checks that the job name contains the localized short month followed by " 12 2026".